The fault-injection tests cover creating every kelmar unit and running its methods, but they leave out the camera and camera-head units and their reference forms. A failure partway through making one of these units, or through grabbing an image, reading a pose or reading head joints, could leave half-built objects or leaks, and nothing checks for it. These units should get the same all-or-nothing guarantee as the rest.

The Faults suite keeps a table of units with their make arguments. CreatingAnyUnitLeavesNothingHalfMade tries to create each one under injected failures. RunningAnyMethodLeavesNothingBehind builds a small world and runs a list of methods through TryEveryPoint, expecting at least one failure point each. The camera, camera|ref, CamHead and CamHead|ref units now have icons and dialogs, so the host can create them, but neither test knows about them. The camera takes a scene, a solid to mount on ("ball") and what are probably image dimensions ("8", "6"). The ref forms take a scene and the name of an existing object ("eye", "head"). CamHead needs only the scene. I am adding them to the creation table with those arguments rather than writing separate tests, so they run through the same failure-point sweep.

For the method sweep I make a camera "wrist" on the ball and a head "eyes", then run wrist.GetImage3, wrist.GetTM and eyes.GetJoints. CamHead's Unmake now reads the joints back from the head before deleting it, and Make restores them. Because of that, a failure injected during make or teardown must not leave that joint state or the scene insertion half done. The sweep should pin this down: no leaked objects and no stale scene entries after any failure point. The ref variants' arguments ("eye", "head") still need a look to confirm they match what the ref units expect to find.